The list window (frmSelect) builds its grid, panel and buttons by hand in its constructor, and keeps its own pointer to each one. The other pick and message windows are moving to a shared, described layout. The list window should match them, so that its look and its key handling live in one place and do not drift apart.

Right now frmSelect is a plain QDialog. It holds raw pointers to vsElastic1, fgCode, cmdSave, chkSelectAll, cmdOK and cmdCancel, and it builds these itself. frmSure, frmFgDate, frmCode and frmCombo are each moving to dialogs::DesignedDialog. Each one takes a generated ui struct (for example frmSureUi, filled by ui.setupUi(this)) and passes the struct's design() to the base constructor. I'll do the same here. I'll include designeddialog.h and listwindow_ui.h, replace the six member pointers with a single frmSelectUi ui, and drop the forward declarations that are no longer needed. Like frmCode, frmCombo and frmFgDate, frmSelect will override Form_KeyDown, so keys go through the base class's hook and not through ad hoc handling.

The source file has to follow. The constructor becomes DesignedDialog(frmSelectUi::design()) followed by ui.setupUi(this). Every m_cmdOK, m_fgCode and similar reference becomes ui.cmdOK, ui.fgCode, and so on. Any key handling in the current code probably moves into Form_KeyDown. A test should check that the window still opens at its designed size with the same children. It should also check that OK fills PickCode and PickDscp, that Cancel leaves m_cancelled true, and that Select all and Save still work.